The toolbar and panel bars need pictures that stay sharp wherever they are shown. Each bar button should show a picture at the sizes the bars use, 16 and 24 pixels, and on high-density screens, including fractional scales such as 1.5 and whole ones such as 2. A button that is turned off should clearly look different from one that is on. No two buttons should share a picture, and none should come out empty or as a solid block. Otherwise operators cannot tell the actions apart or see which ones they can use.

The bar tests check which command a click sends and when buttons are enabled. They never look at what the buttons show. As part of this work the bar pictures come from one place: q42::iconoBarra takes a q42::IconoBarra value and returns a QIcon, and the values run from Nuevo to Filtrar. I want a test that holds that whole range to what the bars need, so a new or changed picture cannot quietly come out blurry, blank or the same as another.

I ask the icon directly for a pixmap at a square size, a device pixel ratio and a mode. A stretched low-resolution image would fail here. So for each size and scale I require two things: the pixmap's deviceIndependentSize is exactly the requested square, and its pixel width is at least qRound(lado * escala). At 1.5 and 32 that means 48 pixels, and at 2 and 24 it means 48 too. A test that only looked at the picture at scale 1 would miss the cases that matter on high-density screens.

To check a picture has content without comparing it to stored images, I count pixels with any alpha. The count must be more than the image width, so it is more than a stray line, and less than width times height, so it is not a filled square. I check this for both QIcon::Normal and QIcon::Disabled. The normal image must differ from the disabled one, so the off state is visible however the icon produces it. The normal images are also kept in a list, and each new one must not already be in it. That catches two enum values mapped to the same drawing. Each failure except the check that the normal and disabled images differ reports the enum index, so a broken picture can be found quickly.

The data rows cover 16 and 24 at scale 1, 32 at 1.5 and 24 at 2. That covers plain, fractional and doubled scales. The test needs widgets/IconosBarra.h and QImage included next to the existing bar headers.